Angle and time conversion constants are defined separately in several places under different names, such as a private degrees-per-radian copy in the listing tool and a separate degrees-to-radians name elsewhere. The code should use one shared set of unit conversions with consistent names, so that every module and test converts the same way and no copy can drift.

The station-location tests check the station's latitude after a rewrite from the fix (45.52, to 1e-12) and after an unwritable file (still 45.5). They do this by multiplying `station.latitude` by `kDegreesPerRadian`. The listing tool defines that name locally, next to its own `kSecondsPerDay`. It also hard-codes 86400000 and computes tsince inline, and other code uses `kDegreesToRadians` for the reverse direction. I am moving all of these into one shared units header. The degrees-per-radian constant gets a name that probably marks it as the factor for human-facing degrees. The reverse factor becomes radians-per-degree. Keeping two local copies with an alias would leave the duplication in place, so every user moves to the shared names instead.

These tests only need the new name. The value must stay exactly the same, although the 1e-12 tolerance would not catch a change in the last digits. The same applies to the tracking-loop, prediction and scheduler tests and to the scripted sky. The scheduler "now" helper is replaced by a general corrected-seconds helper. Its truncation and NaN checks probably belong next to that helper, and I still need to confirm that coverage exists there.